The concurrent read-only test never touches a local unit system or the converter's to-base and from-base paths. A local system that overrides one measurement and falls back to its parent for everything else is a normal way to read shared unit data, and conversions are among the most common calls. If either races when many threads read at once, today's test would not catch it. Both should be covered, with results that match across threads.

ReadOnlyOperations builds a list of lambdas over every registered unit, measurement and unit system. One lambda per measurement and system pairing returns a string of the measurement's current unit, the system's unit for it and its base unit. The other test runs these lambdas on eight threads, and ThreadSanitizer checks that run. No local system is involved, and nothing in that lambda converts a value. A local system that answers from its own override or from its parent, and a converter that probably builds and reuses engines, are left out of the race check.

I'll add one LocalUnitSystem named "Site" over "Imperial", with a single override that sets "Depth" to "m", so that lookups go through both the override branch and the fallback branch. I make it a function-local static. The lambdas can then use it without capturing anything, and it lives as long as the threads do. The override is set while the operations are built, before any thread starts, so during the run it is only read, which matches the comment that nobody changes it. ReadOnlyOperations may be called more than once, so the override may be set again with the same unit. That needs to be harmless, probably a no-op. I'll extend the existing measurement lambda rather than add a new one. It will also return the site's unit and the results of ConvertToBase and ConvertFromBase on 2.0, formatted with Text, so that every measurement is converted.

The test should pin down that each extended string is identical on every thread and matches the single-threaded result. It should also pin down that no race is reported in the local system's lookup or in the conversions.